The station's lookup statements (the kiosk's printable-report, returned-specimen, pending and uncollected queries, and the desk's barcode, registration and card queries) are copied by hand into two places: the lookup test and the tool that runs them against the demo database. The copies have already drifted in small ways, such as where line breaks fall. When the station's SQL changes, both copies have to be edited to match, and a missed edit goes unnoticed. Both places should build the statements from one shared definition, so that the test and the demo tool stay in step with each other.

The test file defines its own builders near the top. reportWindow and kPrintLimit are the shared fragments. kioskReportsByCard and kioskReportsByBarcode build the kiosk report queries. itemStatusReports derives a variant from the card query by splicing SFTJ00='N' into it. returnedSpecimens, pendingByCard and uncollectedByCard each return a two-part QStringList, base and condition. pendingByBarcodeWindow builds a window clause. deskHead, deskByBarcode, deskByRegistration and deskByCard build the desk queries. The status filters kUnprinted and kCardUnprinted are defined here too. The demo tool defines kPrintLimit, reportWindow and deskHead again, and spells out the kiosk statements inline as single strings.

That duplication is the problem. The two files describe the same statements, but nothing ties them together. For example, the tool writes the returned-specimen and pending queries with a literal "\n" between base and condition, while the test keeps the two halves as separate list entries. If someone edits one copy, the other quietly goes stale.

I'll move the builders into one header of statement builders and have both files include it. The test pulls the whole namespace in at file scope, so the existing call sites keep their names unchanged. The tool brings the namespace into statements() locally. I prefer this to making the tool include the test's helpers or the reverse, because a test translation unit is the wrong home for code a tool links against. Keeping the anonymous-namespace functions and just aligning their text by hand would leave the drift problem in place. The signatures stay as they are now, including the two-part QStringList returns and the bool itemStatusKiosk default on returnedSpecimens, so the test body does not need to change.

The two-part return needs care on the tool side. Where the tool used to embed "\n" between base and condition, it will probably have to join the list with a newline. That keeps its printed statement identical to what it ran before. Its calls pass "0" as the excluded item list, matching the old inline zlxmid not in (0), and it binds brid00 just as before. kPrinted has no counterpart in the tool, so I leave it in the test. kUnprinted and kCardUnprinted move into the header with the desk builders that use them. Since the test and the tool both include the header, I also need to check the build lists it wherever those two targets get their sources and include paths.

Whitespace is the main risk in the move, and it matters more than usual. The kiosk strings carry runs of spaces, and itemStatusReports works by a literal replace of ":brid00 AND MZZYBZ='0' ". If that text shifts at all, the replace silently does nothing. The moved text must therefore stay byte for byte the same as what the test uses today. itemList and the other helpers that remain in the test file still need a look to confirm they don't depend on anything I'm taking out of it.

For testing, the existing cases that run these statements against the demo database should pass unchanged. They are the real check that the move kept the text intact. I'd like one assertion that itemStatusReports differs from kioskReportsByCard and contains SFTJ00='N', so a failed splice shows up as a failure rather than an unfiltered query. For the tool, running it should list the same statement names and row results as before.